The HTML dossier code repeats the same small helpers at the top of three source files: the CRLF line ending, the lookup of a "DossierHTML" message, and the "is this checkbox ticked" test. Each copy sits in its own anonymous namespace under the same short names. Fixing one copy means remembering the others, and identical local names across files get in the way of combining or reorganising these sources. I want a single shared definition that every dossier file uses. The generated pages must stay byte-for-byte the same.

Today the page-building file, the schema/nomenclature/downloads file and the typon/implantation file each define three things privately in an anonymous namespace. The first is `Fin`, built from `CRLF`. The second is `Message`, which calls `LNG_GetMsg` with the "DossierHTML" section. The third is `Coche`, true when a value equals 1. The page file doesn't even use `Coche`, so its copy is dead weight. Every title, table row and link in these files ends with `+ Fin`, and every label except the typon print-type message (read directly through `LNG_GetMsg` with "TypImpr") goes through `Message`. The three copies happen to agree now, but nothing makes them stay that way.

The cause is simple. Each file grew its own copy because no shared home existed for dossier-wide rules. Generic names like `Fin`, `Message` and `M` are also risky outside an anonymous namespace. If these files are ever built together, or a helper is exported, they collide. That is probably also why I want to rename `OptionsTypon` in the typon file to `OptionsImageTypon`, and the test file's `M` to `MSections`. Their exact clash partners still need a look.

My plan is a small shared header holding the rules every section relies on. It will have a line-ending constant named for what it is, `FinLigneHTML`, and `Coche`, and the three files will include it. `MessageDossier` replaces `Message`, since a bare `Message` would be too vague as a shared name. I'll define it in the page file outside the anonymous namespace, because that file already owns the titles and sections the others call into. It is probably declared in the new header. One option the code suggests is to leave the copies and just keep them in sync, but that fixes nothing. Another is to move only `Fin`, but all three helpers are duplicated in the same way, so they should move together.

Care is needed with the line-ending constant. If it is a global `QString` defined in one source file, any other file's static initialiser that used it could see it before construction. The `Rangees` table and `ImagesCuivre` hold keys and member pointers, not `Fin`, so they look unaffected, but I'll check for other static uses. A header-level inline constant avoids the question. `Coche` must keep comparing with exactly 1, not any non-zero value, because the checkbox fields are `int16_t` and the rule is `v == 1`.

The rest is mechanical. Every `Fin` becomes `FinLigneHTML` and every `Message(...)` becomes `MessageDossier(...)` across `TitreSection`, `BaliseImage`, `LienFichier`, `SectionInformation`, `DebutPage`, `PiedDePage`, `Telechargement`, `SectionSchema`, `SectionNomenclature`, `SectionTypon` and `SectionImplantation`. The one call site of the old `OptionsTypon` follows its rename. The test helper `M` is renamed at each use. The test keeps its own local `F` written as a literal "\r\n", which is useful as an independent check on the shared constant.

Tests should pin exact output. The expected section strings in the test file already spell out "\r\n" and build titles through `TitreSection` with the same message keys. They should pass unchanged, and that confirms the shared constant is still CRLF and the shared lookup still reads "DossierHTML". A direct check that `Coche` returns true for 1 and false for 0 and for other values such as 2 or -1 would lock the ticked rule in its new home. A full `DebutPage` comparison would also catch any missed `Fin` in the table of contents.